The personal sheet shows code-list fields, such as ethnicity or title, by their display names. To do that it needs each code table's code and name columns. Today only the code-items module knows how to find them, and it keeps that logic private. Code outside it has to carry its own copy of the key and shown column names. It should reuse the same schema-based rule, so both places agree on a table's columns and reject a non-code table the same way.

Right now the code-items module has a private `Columns` struct and a `codeAndName` helper in its anonymous namespace. The helper looks the table up with `schema::findTable` and takes its first two columns as code and name. It throws `sql::Failure` with "不是代码表：%1" when the table is unknown or has fewer than two columns. `prepared` and `offers` both rely on it. The personal sheet statement is moving from fields that carried `lookup.table`/`key`/`shown` to `edit::Field` with `Kind::CodeList` and `listTable()`. Once the field no longer names the columns itself, the sheet needs the same schema rule to build its left join (code column) and select the display value (name column).

Rather than duplicate the lookup in the sheet, I'll move the helper and the struct out of the anonymous namespace, declare them in the header with a comment about the throw, and rename the helper `columnsOf`. Callers in this file switch to the new name and behave as before. The sheet then calls `code_items::columnsOf(f.listTable())` per code-list field other than the work type. This means a misconfigured list table now surfaces as an `sql::Failure` while the statement is being built, which is probably acceptable since the sheet already talks to the database. A test should check that `columnsOf` returns the first and second schema columns for a real code table, that it throws for an unknown or single-column table, and that the sheet shows names rather than codes for a code-list field.